The convert tests, and some of the code around them, pack several statements onto one line. Examples are one-line struct definitions, single-line loop bodies, and if/else chains and switch cases with the body on the same line. This doesn't match the layout used elsewhere and makes diffs and reading harder. Bring these spots into the consistent multi-line layout without changing behaviour.

In this test file, the table-driven tests EveryFormOfTheWorkedExample and UsageErrorsNameTheOptionAndItsRange each declare a local Case struct on a single line, with its two members squeezed between the braces. Related code has the same habit: ParseConvertArgs has an if/else-if chain for the format values, RunConvert has a switch over OutputForm, and there are a couple of range-for loops, all with their bodies on the same line. This looks like what a formatter with short-construct collapsing allows. It is probably the only reason these lines differ from the rest of the code.

I'll put each member, branch body, case body and loop body on its own line. I'll also rewrap the long error stream in RunConvert at the column limit. The token order stays the same everywhere, so behaviour, messages and test expectations are untouched. No new test is needed. The existing convert tests should still pass unchanged, which confirms nothing moved.